The program builds the application object and then exits immediately with 0. It never shows the start window or enters the event loop, so nothing is usable. It should start properly with a Russian interface, and it should report unexpected errors instead of failing silently.

Right now main only constructs App and returns 0, so the window never appears and no events are processed. The app class now provides startUp, which sets the name and version, creates the menu bar and creates the window. It also provides a terminateHandler for std::set_terminate. So main needs to do a few things in order. The DPI rounding policy has to be set to PassThrough before the QApplication exists, because Qt reads it at construction. The terminate handler should be installed before App is created. After construction I set the default locale to Russian/Russia and load qtbase_ru from Qt's translations path so standard buttons and dialogs come out in Russian. I install the translator only if loading succeeds. Then I call startUp, run exec, and return its exit code.

The window singleton is held by a QPointer and has no parent. So I call w_start::releaseInstance after exec returns, while the QApplication still exists, rather than leaving it to static destruction. The translator is a stack local that outlives exec, which is fine. A test should check that the process enters the loop and returns exec's code, that a missing Russian Qt translation doesn't stop startup, and that std::terminate writes to stderr before aborting.